The application and this offscreen test driver run with whatever heap settings the system allocator defaults to, not settings the program chooses. Both should use the same program-defined heap settings, so that test runs see the same memory behaviour as real runs.

Right now this main pins itself to one CPU with sched_setaffinity and forces QT_QPA_PLATFORM to offscreen if it is unset. It then creates the QTemporaryDir and points RAVELLE_DATA_DIR into it. Nothing sets heap behaviour, so the driver runs on allocator defaults. The GUI entry point does the same. I want one shared routine, ApplyMemoryPolicy in platform/ui/MemoryPolicy.h, that both mains call. The settings then live in one place and the two sides cannot drift apart, as they would if each main carried its own copy of the tuning.

Where the call goes matters. Allocator settings probably only affect allocations made after they are set. So here it goes right after the environment setup and before the temporary directory and anything else that allocates heavily. In the application it goes before GuardedApplication is built. The routine must not depend on a QApplication existing, because in both places it runs before one is built. A test should pin down that the driver still starts and runs its reports normally with the policy applied. If the routine exposes what it set, a test could also check that the values match between the two entry points.